The intent writer allows at most a fixed number of intents ahead of the settled messages. With a fast server that number is used up almost at once, so one disk flush that stalls for a moment holds back every connection waiting to commit. The bound should grow with the pace the server actually settles messages at, up to about a tenth of a second's worth of sending. It should never go below today's setting or past a firm ceiling, so that few messages still count as in doubt after a system crash.

Today the writer's room is a fixed budget, `ahead_` minus the intents written but not settled. `HasWork` and the batch loop in `Run` both use that budget, and `Settled` wakes the thread once half of it is free. The run sets `ahead_` to 64 plus twice the connection count. That size suits a slow server. When the server settles messages quickly, though, the whole budget goes within milliseconds. The next flush then stalls all the connections waiting on intents that are not written yet. The fixed count is the cause: it reflects neither the pace nor the time a flush might take.

I'd rather express the bound as time than raise the constant. So I measure the pace in `Settled`: once at least 10 ms have passed since the sample began, I scale the settled count over that sample to messages per 100 ms, then start a new sample. A new `Ahead()` clamps that pace between `ahead_` and a ceiling of 4096, or `ahead_` itself if that is larger. `HasWork`, `Run` and the wake condition in `Settled` all switch from `ahead_` to `Ahead()`. Raising `ahead_` alone would widen the in-doubt window for slow servers too, and that window is what this bound exists to keep small. The pace is only updated as messages settle, so an idle stretch leaves it stale until the next sample closes. That's tolerable because the ceiling caps it anyway. The comment at the call site that passes the intent allowance should mention the growth.

Tests should pin down three things: a slow pace keeps the bound at `ahead_`, a fast pace raises it, and the bound never exceeds the ceiling.